The downloader element finder in the server description parser accepts an element whose closing tag starts only 11 characters after the opening tag, although the documented rule is at least 12. It should honour that minimum exactly, so borderline input behaves as documented.

The test comment says the closing tag must start at least 12 characters after the opening tag. The case `<Downloader><Ab>12</Ab></Downloader>` has an inner content `<Ab>12</Ab>` of only 11 characters, yet the test expects FindDownloaderElement to succeed. That suggests an off-by-one in the length comparison in the finder. I plan to correct the comparison so exactly 12 is the smallest accepted distance and keep the documented rule. The boundary test then needs content of 12 characters, `<Ab>123</Ab>`, to stay a passing case. The existing false cases (an empty element, `<A>1</A>`, a reversed tag order, no element at all) should keep failing. A further test could pin the 11-character case as refused.

In VersionThatCouldLeaveTheDownloadFolderIsRefused, the version strings are probably placed inside a generated description document. A raw `<a>` there is markup, not a version, so it probably fails for a structural reason rather than the version check. I'll write it as `&lt;a&gt;` so the version text itself contains the angle brackets. I still need to confirm that the entities are decoded before version validation.